When a search matches no notes, the empty editor still shows the general empty-window hint, which talks about starting a new note. That reads as if there were no notes at all. It should instead say plainly that nothing matches, name the words searched for, and reflect the search mode: "all of" in AND mode, "any of" in OR mode, and a simpler sentence for a single word. Clearing the search must bring the notes back.

Separately, the word and character count in the status label must be correct right after every keystroke, including typing, line breaks, tabs and Backspace.

While no note is current, the window calls showNoNote and the editor shows a placeholder. The existing test emptyStateExplainsTheKeys covers the case of a window with no notes: the placeholder explains the keys and goes away once Ctrl+N creates a note. The same empty state is probably reached when the search box filters out every note. The same hint then appears, probably including the wording about starting a new note, even though the notes still exist. That is the misleading part I want to fix.

I plan to give the text one home, a private const emptyStateText() next to showNoNote, and have showNoNote use it. The function can check whether the search box holds anything. If not, it returns today's hint. If so, it builds a no-match sentence from the query words and settings.searchmode. I prefer this to a separate overlay or status message because the placeholder is already where the user looks, and it clears itself as soon as a note becomes current.

The wording should be exact. In AND mode it reads "No notes match all of", then each word in curly quotes separated by commas, then a full stop. In OR mode it reads "any of". A single word gives "No notes match “zzz”." with no "all"/"any". The AND case needs care: in the data "milk eggs", each word hits some note but no note has both, so the message has to follow the mode and not whether individual words matched. I keep the option of adding a hint after the sentence, so the test checks only the start of the placeholder and that it no longer mentions starting a new note. When the search box is cleared, a note must become current again and the placeholder must be empty.

The second issue is the count label. Its format puts the numbers after an &nbsp; and before a closing font tag, as "words : characters". I want it right immediately after the last key, with no event-loop wait. If the count is currently refreshed lazily or only on some paths, I need to tie the refresh directly to each edit of the editor's text. That way typed characters, Return, Tab and Backspace all update it in step. I still need to check whatever updates the label today and confirm nothing later overwrites it with a stale value.

For counting, whitespace of any kind (space, tab, newline) separates words, and characters include that whitespace. "one two three" gives 3 words and 13 characters. "Alpha" extended with " beta", a tab, "gamma", a line break and "delta" gives 4 and 22. Erasing six characters from "one two three" leaves "one two", which is 2 and 7. The empty window matters too: typing into it with no seeded note has to create a note and count it.

Both tests are data-driven. The search test covers the AND, OR and single-word rows against two seeded notes. The count test types character by character into the focused editor with the cursor at the end. It sends Return for newlines and keyClicks for tabs, so the editor's own key handling runs, and it reads the label straight away. I also need to declare the four new slots in the test class.